Applying an observation computes the saturation vapour pressure of the accepted dry bulb more than once: the dew-point humidity check, the humidity derived from relative humidity and the derived wet bulb each work it out from the same temperature. This repeats work on a path that runs for every row, so throughput suffers for no gain. The value should be computed at most once per observation and then shared by every step that uses it. Results must stay exactly the same.

Right now CheckHumidity, when the humidity comes in as a dew point, calls RelativeHumidityFromDewPoint with the dry bulb and the dew point. Later, ApplyObservation takes the relative-humidity branch: it calls HumidityFromRelativeHumidity and then WetBulbFromVapourPressure. Each of these probably computes es(dryBulb) inside itself. The dry bulb does not change between these steps, so on a dew-point row the same saturation pressure is computed up to three times.

I'll keep the value in ApplyRun, which already goes through every step of one Apply. A flag and a double start unset and are filled the first time DryBulbSaturation(run) is called, using DryBulbSaturationPressure on run.records.input.dryBulb. Filling it lazily matters. Rows that never reach a humidity step pay nothing. The value must also not be read before the dry bulb has been checked and accepted. Computing it once up front would risk caching a temperature that is not final yet. The three callees each gain a parameter for the precomputed value, so their declarations and any other callers have to change as well. The wet-bulb path, HumidityFromWetBulb, stays as it is.

One edge case: nothing may change input.dryBulb after the cache is filled. I should check that no step between the humidity check and the computation writes it. A test should feed rows through the dew-point path and the relative-humidity path and confirm that the output is bit-for-bit the same as before. The focus is the derived wet bulb and relative humidity, including rows that fail the RH range check.